The simulated board does nothing when the maintenance tools talk to it, because its maintenance module is an empty stub. With no board to answer, the service jobs — calibration, direct pack commands (remaining capacity, FET switching, balance mode), board settings (hour count, passwords, RS485/CAN protocols, inverter limits), history log reading and clearing, and the Modbus test — cannot be exercised end to end. The simulator should answer these the way a real board does, including realistic failure cases, so the command-line tool and end-to-end tests can be built and checked against it.

Right now InstallMaintenanceModule takes the bus and does nothing, so every maintenance register falls through to whatever the other modules do, and nothing on the line answers Modbus. Calibration can probably ride on the generic setting-mode register path already, since it is recorded like any register. What is missing is everything the board keeps outside its register image: the hour count with its time password, the six 8-character passwords, the RS485 and CAN protocol numbers, the 8 inverter-limit bytes, and the history log itself.

I'll add a RegisterModule, MaintenanceRegisters, that keeps a MaintenanceState per board address in a map, created lazily. On creation it fills the history with SimOptions::history generated records. GeneratedRecord cycles through the types, including an unknown 0x0F, sets protection and alarm words on some records only, and spaces records a minute apart, so the list rendering gets varied input. Each record's extra bytes start at the index, which lets a test detect that delivered records are separate copies rather than one buffer overwritten.

Reading history is a summary read of 0x07, which rewinds the cursor and returns zero plus the count, followed by 0x08 reads that each return the record at the cursor and advance it. Past the end the record just carries the cursor as its number, so the tool stops. The failure knobs follow from what the tests need. historySilentSummary makes the summary go unanswered. historyFailAt together with historyFailReplies returns error-status replies at one index until the budget runs out, and the summary reload sets that budget. historyRenumberAt and historyRenumberTo replace one record's number, which covers out-of-order rows and numbers at or beyond the count. Register 0xE4 with 0x5AA5 clears the log.

Writes are checked strictly, and a reply with kStatusErrorBit set rejects bad input. 0x06 needs a count byte of 10 and 11 bytes in total. 0x07 needs 48 and 49 bytes. 0x0C needs 8 and 9 bytes. The protocol registers take exactly two bytes. The direct commands 0xE0–0xE2 act only in setting mode. 0xE0 clamps remaining capacity to nominal. 0xE1 accepts 0–3 and maps bit 0 to charge-FET off and bit 1 to discharge-FET off, keeping the fet field consistent. 0xE2 accepts balance modes 1–3, and mode 3 clears balance. After any of these I call Advance(0) so the live values refresh. Reading 0x2E returns zero only when no parameter image supplies it; otherwise the module declines and the normal path answers. I also assume 0x06 is only routed here on an hour-count board, and that assumption still needs checking against the bus dispatch.

For Modbus I'll add a FrameHandler at the address given by the options, 1 to 247, rather than folding it into the register module, because it uses its own framing. Match has to be careful since the address byte can collide with other traffic. It must skip unit 1 frames with function 0x43/0x44 (the parallel query), register frames when the address equals kFrameStart, and the 0x3A 0xFF all-packs query. An 8-byte candidate counts as a request only if its CRC is good, so a stray byte gets skipped. Handle returns exception 01 for other functions, 03 for a count of 0 or over 125, and 02 beyond register 0xFF. Register 0 holds 100 and register r holds 0x1000+r. The modbusFault option adds silent, bad-crc, short and count-250 replies to exercise the tool's checks.

Tests should pin down the request counts for the history read, which is one summary plus one request per record and retries. They should also check the retry limit against the sixth failure, the empty-log status, copy independence through the extra bytes, and that the port is free after every outcome. The CLI commands and history decoding are being written alongside this.